The page-name check hands back a finished German sentence. The caller can only show that sentence; it cannot tell which kind of clash happened or which pictures and name are involved. The check should report structured failure details, and the message should be built where it is shown.

Today checkPageNames returns a core::Outcome. It builds its failure text right away through texts::pictureTakesAllPageName or texts::picturesShareAPageName, so ShowGenerator::run can only pass reason() on to the dialog. The other generator checks are moving the same way, from reasons to a GeneratorFailure carried in a GeneratorOutcome: PreviewFolder::create and lay, and the write failure in writePages. So this header should include generator/GeneratorFailure.h and return GeneratorOutcome rather than keep its own text-based path.

The two cases need separate kinds. PictureTakesAllPageName carries the picture and the all-pages base name. PicturesShareAPageName carries the first picture, the clashing picture and the shared base. The comment keeps the guarantee that the first picture in list order that takes a name twice is the one reported. The caller then formats the failure with texts::failureText. Tests should pin each kind with its fields, and the first-in-order rule.